The tests for session ids only check that a name is 32 visible characters long and that 100 names in a row differ. A generator that spread a few random bytes, for instance 8, over the 32 digits, or that filled, copied or derived some digits, would still pass. I want a test that fails unless every one of the 128 bits in a name is random in its own right. The names must not be guessable, and the tests should hold the generator to that.

Today `SessionId.IsLongRandomAndVisibleAscii` draws 100 names from `new_session_id()` and requires all of them to be distinct. Uniqueness over 100 draws says almost nothing about entropy: 64 random bits would pass just as well as 128. The same holds for names where some digits are constant, repeat other digits, or are complements of them. The gap is in what the test measures, not in how many samples it takes.

I'll add a second test that turns each name into a `std::bitset<128>` by reading every one of its 32 characters as a hex digit, four bits each. This relies on the names being hex, which I still need to confirm in `new_session_id`. Over 256 names I check two things. Each bit must be one between 40 and 216 times, which catches constant bits. For every pair of bits, the number of names in which they agree must fall in the same range, which catches a bit that copies another bit or is its complement. I chose pairwise agreement over a full statistical suite because it is cheap, fits in the test, and targets the failures I care about. With these bounds, a working source should fail only about once in 10^26 runs, which I'll state in the test's comment so that nobody treats the test as flaky.

The test uses `ASSERT_*` so that it stops at the first bad bit or pair, and the messages name that bit or pair. It also asserts that each id exists and has length 32 before parsing it. The file needs `<bitset>` and `<vector>` included.